Several sources run past the project's line-length limit or stray from its formatting style. Examples are the long ternary in the ticker's item-width lookup and a continuation line that is misaligned by a couple of columns. Bring the code into line with the configured formatter so formatting checks pass and future changes show only real edits. Behaviour must not change.

In CLinkTicker::ItemWidth the bounds check and the lookup sit on one long return line: item must be at least 0 and less than m_items.size(), otherwise the result is 0. In mouseMoveEvent, the Qt::ArrowCursor branch of the setCursor ternary is indented two columns further than the formatter would place it under the PointingHandCursor branch. Neither is a logic bug. Both are only out of step with the formatter, and the same is probably true in the skin thumb-rect code and the control dialog, which have long initialisers, one-line helper bodies and long setGeometry calls.

I will reflow by hand so that it matches the formatter's output rather than picking my own wrapping. That means breaking the ternary before the question mark and the colon, and aligning the colon under the question mark. It also means expanding short functions and wrapping long argument lists. Expressions, operators and casts stay exactly as they are. The checks that matter are that the code still builds and that a formatter check over these files comes back clean. Any existing ticker or layout tests should pass unchanged.